The editor starts slowly because the effect window and the firmware window each work out their fixed size while they are being built. That measurement polishes every control under the look's style sheet, yet these windows are shown only later or seldom at all. Start-up should not pay that cost.

Today the EffectWindow constructor ends with setFixedSize(sizeHint().expandedTo(QSize(358, 0))). FirmwareWindow does the same kind of thing with a 260-pixel width and the hint's height plus one line of phase_'s font. Calling sizeHint forces a polish of every child widget under the style sheet. That is costly, and it happens for windows the user may never open. I am moving the measurement to the first time each window becomes visible. I am doing it in a setVisible override guarded by a sized_ flag, then calling QWidget::setVisible. showEvent is the obvious other place, and both classes already have one. But it fires after the window has been laid out, though before it is mapped. setVisible runs first.

The flag stops the window from being re-measured on later shows. In the effect window the header gains the override and the flag. A test should check three things. Constructing a window leaves it unsized. The first show yields a width of at least 358 for the effect window and exactly 260 for the firmware window. Hiding and then showing again keeps the same size.